The Win32 window test checks each child control against the same control table the window is built from. Its position, size, class, text and visibility all come from that table. If someone edits a row, for example moving a control, retyping a label or flipping its hidden flag, the window and the test change together and nothing fails. Only three texts are written out independently. The test should hold every control to the window definition as written down separately, so that an accidental change to the table shows up as a failure instead of passing silently.

Today `EveryControlStandsWhereTheTableSaysWithItsTextAndState` loops over `MainWindowControls()` and, for each row, compares the real child window against fields of that same row. `ClassOfKind` maps the row's kind to a Win32 class. The rectangle is compared with `row.left/top/width/height`, and the text with `InitialTextUtf8(row)`. Visibility is checked against `row.style & kHidden`. The drag test works the same way, deriving its expectation from `row.kind`. So the table is both the input and the oracle. The test proves the window builder copies the table faithfully, but it cannot catch a wrong table. The three hand-written texts at the end are the only independent check.

What I want is a second, hand-kept statement of the window. For each control it gives the name, the Win32 class name as a literal, the rectangle in client or tab coordinates, the initial text and whether it starts hidden. I'll write it out as a static array in the test and drive both the placement test and the drag test from it. The table then has to agree with a separate record. I could keep iterating the table and only look up expected values by name. I prefer iterating the independent list, because then a control missing from the window fails through `window.Control(e.name)` returning null. For the other direction, I'll add a pass that checks every table row's name appears in my list, so a stray extra row is caught too.

Some texts cannot be written as literals. The tab control, progress bar, status bar, list view and `编辑框2` have no fixed caption to assert here. The two site buttons, 超级按钮3 and 超级按钮2, take their captions from `CurrentSettings()`. I'll mark all of these with a null text and skip the text check for them. The settings-derived captions are already checked after the loop against `GbkToWide(CurrentSettings()...)`, and that stays. The three spot checks become redundant, because 按钮1, 标签14 and 标签11 are now in the list with their texts. Super buttons report their caption through `window.Caption` rather than the window text, and their tooltip should be empty. Without the kind enum I'll recognise them by the name prefix "超级按钮". The one hidden control is 超级按钮1.

For dragging, the rule is that a press on a label or on the progress bar moves the window. I'll derive that from the expected Win32 class, Static or msctls_progress32, instead of `ControlKind`. The press on the bare window handle still has to start a move. Class comparison stays case-insensitive via `_wcsicmp`, since the system may report class names in a different case.

I need `<string_view>` for the prefix and class comparisons. The header comment and the test name should say "definition" rather than "table". `ClassOfKind` goes away because nothing uses it anymore.

Elsewhere, the action-rules drag test has the same self-referencing pattern. There the fix is to spell out each kind with its expected answer rather than list controls. That belongs with this effort but lives in its own file. Whatever the table-driven tests keep checking (round-tripping through the builder) still holds, since the table must match the list exactly by name.